The one-line function bodies in SnapshotFormat (point, size, color) don't match the formatting of the functions around them. Other sources touched in the same pass are being rewrapped to one layout. Make this file consistent too, without changing what snapshots produce.

Right now SnapshotFormat::point, size and color put their whole body on the signature line. rect and font next to them use the opening brace, an indented return, and a closing brace on their own lines. In the sibling files being edited alongside this one, one-liners like Label::create, TextField::create and TextField::editingRectForBounds are being expanded the same way, and long expressions are being wrapped. It looks like a formatter setting is being applied across the tree, probably one that forbids short functions on a single line. So the smallest consistent step is to expand these three bodies to match.

Nothing changes in behaviour. point still returns the array [x, y], size still returns [width, height], and color still returns cssText(). No callers or headers need updating. Existing snapshot tests should keep passing unchanged. That is the thing to check, rather than adding a new test.